When a track's source file turns out shorter than the track it was laid out for, as when the file shrinks while the disc is being written, the track must stop with an error that says why, whether or not the read cache is on. Through the cache, the caller should get the cache's failure with the underlying read error as its cause, not a bare failure. No more than the whole chunks the file actually held should reach the drive. Nothing pins this behaviour down today.

Tracks are fed from their files either directly or through the read cache, whose fill thread reads ahead on its own. The direct path already gives a clear code when the read comes up short, but with the cache on, the failure happens on the fill thread, and the caller only learns about it through the cache. I want that handoff pinned down. The cached case should surface as the cache's error, -135, with the fill thread's read error, -139, kept as the second code and its text, "File/Disc read error encountered", readable through SecondText. The direct case should give -112 with no cause, so its second code stays at 1.

I'll write one table-driven test in the ReadCachePump fixture that runs the same track both ways, calling SwitchOn(1) only for the cached case. The file from RawTrack(200000) holds half of the 400000 bytes that SizeTrack and remainingBytes describe. The file is raw swapped with a 2352-byte block length. RecordTrack goes through a KeepingRecorder on a scripted transport, so I can see exactly what reached the disc. If RecordTrack returns normally, that is a failure in itself. The cause text is compared only when there is a cause.

The test also has to bound what was written. Chunks are 27 sectors of 2352 bytes, and 200000 bytes hold three whole chunks plus a partial one. The partial fourth chunk must never be padded out and sent. I assert at most three chunks rather than exactly three, because the cache may stop earlier depending on how far the fill thread got. If the cache currently loses the read error or reports it differently, that path in the cache code still needs a look.